A small JPEG can keep the decoder busy far too long. Progressive files are already refused past 500 scans. But a file that stays under that count, with valid scans that hold nothing except runs of empty blocks over a large picture, still costs as much per scan as a big photograph. Per the limits' own estimate, 500 scans of 64 megapixels from a 200 KB file would decode half a billion blocks, about 20 seconds. I want such files refused with a clear error, while ordinary photographs, including large progressive ones, keep reading. Callers should be able to set the budget through the read limits.

Today on_progress only checks input_scan_number against kMaxJpegScans and fails past that count. The count alone does not bound the work. The cost is the number of 8 x 8 blocks each scan decodes, and a huge picture split into a few hundred scans of empty runs stays under the scan limit while decoding an enormous number of blocks. The file size does not reflect this, because empty runs compress to almost nothing. So I will count the blocks and check them against a budget in ReadLimits: max_scan_blocks, set to 1 << 24. By the limits' own estimate, libjpeg's ten-scan progression of a 60-megapixel photograph decodes 8 million blocks, so that photograph fits under the budget.

The progress monitor fires many times within a scan, so I keep scans_counted in JpegContext and add a scan's blocks only when input_scan_number first rises past that count. A single-component scan is non-interleaved, so its size is width_in_blocks times height_in_blocks of cur_comp_info[0]. An interleaved scan is MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU. I do the arithmetic in uint64_t so nothing overflows. The monitor gets at the context through cinfo->err, the same cast the error handlers probably already rely on; I need to confirm that JpegContext really starts with the error manager. The budget has to reach the callback, so decode copies limits.max_scan_blocks into the context before it creates the decompressor. The existing scan-count check gets its own fail call so it stops there instead of falling through. The new message reads "JPEG whose scans decode more than N blocks".

Tests should pin the exact boundary. In the existing endless-scans test, a 16x16 grayscale image has 4 blocks per scan. With max_scan_blocks at 1000, 250 scans read and 251 fail with the new message. The default-limit cases for 499, 500 and 501 scans and the full list keep their behaviour. A hostile-corpus file with 300 scans of 4 megapixels should fail with the 16777216-block message.